When a strict attribute read fails on malformed text, for example CZuXAttribute::Parse or CZuXNode::ParseAttribute meeting "12x" where an int belongs, the error gives only the attribute's name and value. In a large document that does not say which of many same-named attributes was wrong. When the document was loaded with positions kept, the failure should also report the line and column where the attribute stands in the source text, so users can go straight to it. Error codes, the value-untouched-on-failure rule, and behaviour for documents loaded without positions should stay as they are.

Today ParseValue takes a bare pugi::xml_attribute, returns 1168 with an empty "Attribute=[]" on an empty handle, and then tries Form::Read and Form::Exact inside a try block. A mismatch returns 13 with "Attribute=[name], Value=[text]", and bad_alloc becomes 14. ParseNamedValue takes a pugi::xml_node, finds the attribute with AttributeNamed, reports 1168 with the printable name when it is missing, and otherwise delegates to ParseValue. Neither function can see the document, so neither can ask where the attribute came from in the text.

The position data lives with the document. GetSourcePosition on nodes and attributes is being added next to this, and it reads m_pDocument->m_source.Find and gets back a PositionLookup. So the strict reads need the owning document, not only the pugi handle. The simplest way to get it is to pass the private body itself, the object behind m_pPrivate, into the templates. The body supplies Item() and m_pDocument. I am making the body type a template parameter so that the attribute body and the node body both work without this header naming their concrete types. It does need ZuXDocumentPrivate.h for CZuXDocumentPrivate and the source lookup. The other option was to add a document pointer argument at every call site. That would spread m_pDocument.get() across roughly fifteen callers, while the body route keeps each caller to a single changed argument.

I am splitting the shared work into ParseText, which takes the attribute and a possibly-null document. ParseValue and ParseNamedValue shrink to handle checks that then call it. In ParseValue, Item() has to be called before anything else reads the body, because fetching it may bring the body up to date. I store it as a reference for the same reason the existing MoveNext does. The control flow inside ParseText changes a little. Success now returns from inside the try, and the malformed error is built after the try. That way, building the error and looking up the position now sit outside the bad_alloc handler, and the value is still written only on an exact match.

For the position, I push a second frame, "Line=[%lu], Column=[%lu]", onto the 13 error, and only when the document is non-null and Find reports Found. When the document was loaded without KeepPositions, when the attribute was added after the load, or when the lookup fails for any other reason, the error is exactly what it is now. That keeps existing callers and tests that match on the first frame working. SourcePosition is zero-initialised so nothing indeterminate can be printed.

Outside this header, the callers in the attribute and node sources switch from m_pPrivate->Item() to *m_pPrivate, and that includes the Iso8601 and SystemTime reads on nodes. The loaders now carry a LoadRequest with a keep-positions flag, set from BZuXLoad::KeepPositions. The plain loads pass false. I should still check that the source map is cleared on every reload so that a stale position cannot appear.

Tests should load a multi-line string with KeepPositions, call Parse and ParseAttribute on a malformed int, and check for error 13 with both the Attribute/Value frame and the correct line and column. They should confirm the value is left unchanged. The same document loaded without positions must give an error with no position frame. Finally, an attribute set after loading, an empty attribute handle (1168, "Attribute=[]"), and a missing named attribute (1168 with the name) should behave as they do today.